Two test fixtures for the main window over an older catalogue repeat the same long setup and teardown almost line for line. Both create a catalogue, drop the indexes listed in kAddedIndexes, add three categories, write the ini, switch to background checking and hold the first index build until the test releases it. Only the rows of files differ. Any change to how an older catalogue is prepared or torn down now has to be made twice and kept in step. The fixtures should share that scaffolding, each keep only its own data, and the tests should behave exactly as before.

Today OlderCatalogueWindow derives from MainFolderTest and does everything itself in SetUp. It creates older.MDB with CreateCatalogue, drops every index in kAddedIndexes, and in one transaction inserts categories 1 to 3 and 3000 MainFiles rows. It then closes the database, writes the ini, and sets SetForegroundCheckLimit(0). It sets SetBackgroundReads to wait with events and installs a SetWriteAfterCheckHook that, at step 1, sets held and spins until released, with a 30 second guard against a hang. TearDown releases the hook, resets the window, closes the database and restores the hook, the background reads and the 8 MiB foreground limit. The class also owns serveUntil, path, held, released and window. OlderCatalogueViews carries the same block with a different body of 300 rows and History entries. The duplication is the whole problem.

I want a shared base, OlderCatalogueWindowTest, in its own header olderwindow.h that both test files include instead of mainwindowtest.h. It takes over the members, serveUntil and TearDown unchanged. Its SetUp does only what MainFolderTest::SetUp did, and a helper, MakeOlderCatalogue, takes a callback that receives the open Database. The helper does the common part around that callback: creating the file, dropping the added indexes, opening the transaction and adding the three categories, then after the callback committing, closing, writing the ini and installing the checking settings and the hold hook. I prefer a callback to a virtual "fill rows" method because each fixture then reads as one visible block of data in SetUp, and the base does not need to know the fixtures. Making just a free function for catalogue creation would leave the teardown and shared state still duplicated.

One edge case needs care. ASSERT_FALSE inside the lambda only returns from the lambda. So after calling it, MakeOlderCatalogue must check HasFatalFailure() and stop before committing or installing hooks, or a failed insert would go on silently. The order also matters. TearDown must set released before resetting the window, so a held background write can finish. The hook and check settings must only be installed after the catalogue is written, so that building the file itself is never held. The comment on the views fixture loses its line about the first index waiting, because that behaviour now lives in the shared base.

No test body should need to change. They still use path, held, released, window and serveUntil, now inherited. The existing tests are the check: both suites should pass as before. The window tests should still see the first index held until released, and the views tests should still get their 300 rows and History entries.